The template text form (JSON) can write and read a whole report template, but it cannot handle a single object on its own. We want to do the same for prepared pages, the finished output after a report runs. Those pages need per-object records. A prepared-page object carries its finished text rather than its template source. Format, format string, script, visibility and highlight have no meaning there. We need a way to write one object to the text form and read one back, in either template or prepared flavour, with the same validation and error reporting the template reader already gives.

Right now the JSON writer and reader for views live in an anonymous namespace. WriteView emits every field of a view, including Format, FormatStr, Memo, Script, Visible and, for memo views, the Highlight block. ReadView does the reverse. It is tied to a TfrPage: it creates the view from its TypeCode, hands it straight to page.AddObject, fills the fields, then assigns or notes the name through TemplateNamer and calls in.Finish(). Nothing outside this file can reuse it. Even inside the file it cannot produce a free-standing object.

For prepared pages I need the same per-object logic with two differences. First, it must be usable on its own, with no page and no namer. Second, it must have a mode where the record holds only what a finished object needs. In that mode "Memo" carries the view's WorkLines, which is the text after expressions are evaluated. The template-only fields (Format, FormatStr, Memo source, Script, Visible, Highlight) are neither written nor expected. I'll add a bool prepared to WriteView and make it gate those fields symmetrically in the writer and the reader. The template path passes false, so TemplateToText output stays as it is.

On the read side I'll split ReadView. The new ReadViewFields covers the type-code lookup, the construction and all field parsing, and returns the unique_ptr. ReadView becomes a thin wrapper: it adds the result to the page, fixes up the name through the namer, and finishes. I prefer this to copying the reader into a second file. Copying would let the two forms drift, and every range check and error path is already in the existing code. Gating on a flag keeps one list of fields in order for both writer and reader.

The public entry points are ViewToText and ViewFromText. ViewFromText takes a QJsonValue and a location string, builds an In, reads the fields and calls Finish, so unknown keys are refused just as they are for templates. Because of that, a prepared record that includes "Format" or "Highlight" is rejected, not silently ignored. That fits the strictness of the rest of the reader. The caller of a prepared-page document also needs the depth check before parsing. So NestingDepth moves out of the anonymous namespace as JsonNestingDepth, and TemplateFromText calls it under the new name. The header gains forward declarations of QJsonValue, JsonOut and TfrView, plus <memory>.

Edge cases: in prepared mode the "Memo" key maps to WorkLines, not Memo. Reading it therefore leaves Memo empty and Visible at its default, which is intended. The Highlight gate in the reader combines !prepared with in.Has, so a template without Highlight still loads. ViewFromText does no name assignment, so an empty Name stays empty, and the prepared-page code has to decide whether that matters. The writer's Highlight object only appears for memo views, and the new gating sits inside that branch.

Tests should cover these points. A template round trip through TemplateToText and TemplateFromText must be unchanged. ViewToText followed by ViewFromText, with prepared true, has to round-trip WorkLines for a memo view and keep font, alignment and the other kept fields. A prepared record that contains a template-only key such as "Script" must raise ETemplateTextError naming the location. An over-deep document must still be refused through JsonNestingDepth.